When a file is replaced through a symbolic link, the link is followed wherever it sits. In a sticky folder that anyone may write, such as /tmp, another user's link can send our write to one of our own files. Links should be followed only as the kernel's fs.protected_symlinks rule allows, whatever the system sets, and refused with EACCES otherwise.

Today final_path loops up to kMaxLinks times. It lstats each name and, while the name is a link, reads it with readlink and moves on to where it leads. Nothing looks at the folder holding the link or at who owns the link. The later open and rename then act on a resolved path, so probably the kernel's own fs.protected_symlinks check never applies to that hop. Even where it would apply, the system may have the setting off. So I want to apply the rule myself at each link. I stat folder_of(p), and when that folder has both S_ISVTX and S_IWOTH, I refuse the link with errno EACCES unless its owner is geteuid() or the folder's owner. If that stat fails, I return false and leave stat's errno.

The comment on replace_file in the header needs to name this refusal. The permissions test, which runs as nobody, should place three links in the sticky folder: one owned by another user, which must be refused with its target kept, one owned by nobody, and one owned by root. The last two must go through. The checks have to read the target files directly, because root may not follow another user's link when the setting is on.